Refusal messages in the model name input fields by retyping their Chinese labels as string literals, for example "预测点距近行车道中线", "声源至预测点传播距离" and "预测点向公路两端视线间的夹角". The window and the derivation messages use the labels from the field table instead. When a label is renamed in the table, these messages can drift from what the window shows, and nothing catches the mismatch. Every message should name a field by its table label, in the window's quotation marks, so one edit to a label reaches every message that mentions that field.

Right now the refusals in the distance, ground and road-geometry steps call a local `Quoted(std::string_view)` that wraps any text in “ ”, and they hand it hard-coded label text. That function lives beside `ReadFields`, which already passes `kFieldFacts[i].label`. A second `Quoted(Field)` sits in an anonymous namespace in the inputs code, where the derivation messages use it. So there are two helpers with the same job and no link between the literal strings and the table. The field-based helper is private to the inputs code, so the model steps cannot call it.

I am taking the field-based version out of the anonymous namespace as `QuotedLabel(Field)`, declaring it in the inputs header, and deleting the string_view `Quoted` together with its declaration in the evaluation header. I could keep `Quoted(string_view)` and pass `kFieldFacts[kNearLaneDistance].label` at each call site. That would work, but it leaves two ways to quote a field and still lets a literal creep back in. Taking a `Field` rules that out. In this file the literals map to `kNearLaneDistance`, `kFarLaneDistance`, `kPropagationDistance` and `kSightAngle`. In the barrier code, "声波波长" and "声程差" become `kWavelength` and `kPathDifference`. `ReadFields` turns its index into a `Field` with a static_cast.

The messages should come out byte-for-byte as before, provided each table label equals the literal it replaces. I need to check every enum against its label, especially that `kPropagationDistance`'s label really is "声源至预测点传播距离". A test should trigger each refusal (a non-positive rj×ry product, d = 0 with ground type 1, jj ≤ 0, wavelength 0, t ≤ -1) and compare the full message to the expected string. Some of these conditions may be hard to reach from the inputs, because the earlier steps refuse some of the same cases first. It should also check that the text between the quotation marks matches `kFieldFacts[...].label`, so a future rename shows up.